Values in the file cache are only as fresh as their readers' discipline. Each reader must note a file, converted to the file system's spelling, before reading it, and must remember to note files it found missing. If a reader notes a file late, or forgets to, a file replaced while the value is built can leave stale contents cached indefinitely. The same happens when a preferred file appears later but was never noted as missing. Readers should not be able to get this wrong: reading a file, or finding it absent, should record what the cache needs.

Today `TFileStamps::Add` takes a native path and records its stamp. Everything else is a contract written in comments. The caller must call `NativePath` itself, call `Add` before opening the file, and add missing files on purpose. `ReadSkinFile` shows the burden. It checks `FileExists`, adds the missing current-folder path, adds the chosen path, and loads the bitmap with `LoadFromFile`. It then adds the margins path, and `ReadMargins` calls `ReadTextFile` directly. Nothing ties the stamp to the actual read, so a reader can stamp too late or not at all. The cache would then see an unchanged stamp on a file whose old bytes it holds.

I want the stamps object to be the only way a reader gets file bytes. A `Read(path, maxBytes)` on `TFileStamps` will note the path's native stamp and then call `ReadTextFile`. An `Exists(path)` will note the path only when it is absent, because a present file gets noted when it is read. Both will share a private `Note`. I could keep `Add` and audit every reader, or stamp all files once the value is complete. But a file replaced after its own read and before that final stamping would look unchanged for good. Taking the stamp inside the read removes that window.

Other code has to follow. `ReadMargins` needs the stamps passed in. The skin bitmap must be decoded from bytes read through the stamps, probably with `DecodeBmp` and `kMaxPictureFileBytes`, instead of `LoadFromFile` opening the file behind the cache's back. The skin tests then probably save with `SaveBmp`. The remaining `FileExists` checks in `ReadSkinFile` that only produce "File not found" errors can stay. The header comments for the class and for `Get` need rewording.

The test should use a value made of two files. The reader replaces the first file right after reading it, while the second is still to be read. Get must return "old+", then "new+" twice, with exactly two reads. A second test covers the missing-file case. The reader falls back while a preferred file is missing. After the preferred file is written, the next lookup must return it, again with exactly two reads in total.